Today the only way to hand a task to the worker pool is kiv_bg_thread. When the pool is at its thread limit it blocks the caller for up to 10 seconds and then runs the task on the caller's thread. On other failures it also runs the task on the caller. That does not work for a thread that must never block, such as one serving many sockets. Such a caller needs a hand-over that either reaches a worker at once, with its own copy of the data, or is refused at once and leaves the caller's data untouched. The caller can then keep the work and retry later.

Right now kiv_bg_thread does everything inside its own body. It returns on a null task and runs the task with running false when threads aren't permitted or the core isn't running. At the thread limit it waits on the pool's condition variable for up to hand_over_ms, then runs the task itself. So a service thread that hands off complete requests can stall for seconds or end up doing the work itself. Both are wrong for an event loop. I'll pull the logic into an internal hand_over with a wait switch. Then kiv_bg_thread keeps its current behaviour, and a new non-blocking entry point, kiv_bg_thread_try, returns false wherever the waiting path would block or fall back to the caller. Two separate implementations would drift apart, so I'd rather have one.

The edge cases for the non-waiting path are these: a null task, before the core's library entry, after shut-down began, out of memory, a failed thread start, and no idle worker at the limit. In each of them nothing runs and the caller still owns the data. A failed start must also give its thread slot back. On success the worker gets a private copy, so the caller can overwrite its buffer right away. The header comment has to spell out this contract. The HTTP server and queued event delivery probably switch to it and keep pending work until a worker frees. Their tests cover that separately.

The pool test should pin down several things. Try is refused before the core starts, refused for a null task, and refused on an injected start failure, after which the thread count is back to 2. Next, with KIV_MAX_THREADS_COUNT at 11, fill the 9 worker slots with tasks held at a gate, and check that a further try is refused at once with no sighting. Then open the gate and let the workers go idle, so the next try is accepted. Clobber the caller's buffer right after and check that the worker still saw "mine" on another thread and the count stays within 11. Finally, try is refused after shut-down, with the sighting count unchanged at one.